Our focus ring can only be drawn around a whole widget, because the drawing lives inside the private Ring widget's paint handler. Views whose keyboard focus sits on a part of themselves, such as a cell or an item, need to mark that part with exactly the same ring. Otherwise each view draws its own look-alike and they drift apart. The ring's drawing should be callable from any painter and any rectangle.

Right now Ring::paintEvent does all the work itself. It turns on antialiasing, clears the brush, insets rect() by one pixel, and strokes a 2px rounded rect in the Highlight color at kRadius. Then it strokes a 1px Window-colored rounded rect another 1.5px inside, at kRadius - 1.5. None of that depends on Ring beyond rect() and palette(), so I can lift it into a free function, paintFocusRing, that takes a QPainter, a QRectF box and a QPalette, and have Ring call it with its own rect and palette. The alternative of having views embed Ring child widgets over sub-regions would be clumsy for item delegates, and copying the geometry would make the two drift apart.

Because the function now paints into someone else's painter, it must leave that painter as it found it. So it wraps the render hint, brush and pen changes in save()/restore(). It has to sit after the anonymous namespace and be declared in the header, which needs forward declarations of QPainter, QPalette and QRectF. kRadius is probably in that namespace but is still reachable from the same file. A test should check that Ring's rendering is unchanged, and that a caller's pen, brush and antialiasing state survive the call.